The decompress test file does not match the project's agreed formatting style, and the other sources and tests are being brought in line at the same time. Reformat this file so a formatter check passes cleanly, with no change to what the tests exercise or expect.

This file has drifted from the formatter's output in two places. In zlibStream, the last line of the compress2 call's arguments and the `!= Z_OK` comparison sit together on one line. The formatter wants the comparison operator broken onto its own continuation line. In roundTrip_data, the "second stream ignored" row is split across two lines, but it fits within the column limit on one line. That limit is probably wider than the old wrapping assumed, since the other files are also joining lines that had been wrapped early. I am not making hand edits by my own taste. I am applying the same formatter output used across the project, so the whole tree stays consistent and later formatting passes produce no noise.

Behaviour has to stay exactly the same. The compress2 arguments, the compression level of 9, the error return, the resize, and every row's columns (hello, the concatenated streams, the expected qint64) keep their values and order. No new test is needed. The existing roundTrip cases should pass as before, and rerunning the formatter on this file should leave it unchanged.